The priority classifier keeps its own private notion of time for the retry back-off after a failed model request. It takes an optional callback and otherwise falls back to the system's steady clock. It should use the project's shared clock abstraction like other time-aware code, so time handling stays consistent and tests control one clock.

Today AlertPriorityClassifier takes an optional Uptime, a std::function returning seconds. When that is empty it falls back to a file-local steadySeconds helper built on std::chrono::steady_clock. The value is read in two places. prepare() skips work while the uptime is still below m_retryAfter, and classify() sets m_retryAfter to the uptime plus retrySeconds after an answer that cannot be decoded. The project already has a Clock interface in platform/Clock.h with a monotonic() method, which fits this need. So I'll require a const Clock& alongside the LanguageModel and store it as m_clock. That drops the lambda, the hidden default, steadySeconds, and the <functional> and <chrono> includes.

I'm not keeping a default argument. The point is that callers decide which clock applies, and a reference member means the clock must outlive the classifier, which I'll state next to the existing note about the model. Every construction site has to pass a clock. In the tests, a TestClock returns an adjustable uptime from monotonic(), and that includes the cases that built the classifier with only a model. Production callers still need a look. The tests should still pin the back-off: no new request 299 seconds after a failure, and a retry once 300 seconds have passed.